When a GIF's graphic control names a transparent index that lies past the frame's colour table, the decoder ignores the transparency. Those pixels are painted opaque black, and a still image comes out fully opaque on the header's background colour. Browsers treat such pixels as transparent, so animations show black specks where the earlier frame should show through, and stills lose their transparent areas. The transparent index should be honoured even when the table lacks it, with that missing entry standing for black. Other indices past the table should stay opaque black.

Today the decoder treats a transparent index past the table as if there were no transparency. In the animated case, the second frame marks index 6 transparent but has only four colours, so pixels of index 6 come out black in the composed frame. The still case behaves the same way: a 2×2 image with transparent index 200 reports `GetTransIndex()` as -1. Its pixel of index 200 is black, and the row the image never draws is filled with the header's background entry. The test `TransparentIndexOutsideTheTableIsNoTransparency` pins down exactly that behaviour, and it is the behaviour I want to drop.

The new rule is that the transparent index is kept whatever its value. A pixel carrying it leaves the screen as it was. Any other index past the table is still opaque black. To show both halves of the rule in one frame, I am changing the second frame's pixels from 6, 3, 6 to 6, 3, 5. Index 5 is just as far outside a four-colour table as 6, but it is not the key. The expected row becomes the first frame's `table[1]`, then `colors[3]`, then black. The test runs this with the global table and again with a local table of four other colours. I am adding a `SCOPED_TRACE` so a failure says which of the two runs broke.

For the still, the transparent index stays 200. The drawn pixel of index 200 and the whole undrawn second row are seen as transparent, while pixel 0 keeps `table[1]`. The still also needs to say what colour the key stands for, since there is no table entry to take it from. I am making the transparent entry's reported colour black, the same colour every other out-of-range index gets. The test checks that through `GetTransparentEntryColor`.

The decoder's handling of the key in the graphic control, and the place where it builds the transparent colour, still need a look on both the indexed and the true-colour paths. The colour tests elsewhere move the same way: a two-colour table with index 2 transparent, and the key-past-table fixture now showing "-" where it used to show black. Full 256-entry tables are covered in the colour tests, where the key has no spare index and needs its own colour. I am renaming this test so its name states the new rule.